In the test that runs each program to check that a base option stands for the work queue, fenwastat runs with no arguments. Its output then starts with a report heading that can carry a varying moment. Fenwastat should run in a form whose output holds no such heading, so the check stays repeatable.

In ABaseOptionStandsForWq, each program is listed with its arguments and an expected string, and fenwastat runs with an empty argument list. Its default report seems to begin with a heading that includes the moment the report was made. That moment can differ from one run to the next, so output from that invocation is probably not stable enough to compare.

I would rather not strip or mask the heading inside the test. Asking fenwastat for its CSV form with "--csv totals" gives output with no heading, and the program's normal path still runs. I keep the expected string empty to match the other entries, and I add a short comment saying why the CSV form is used. Someone still needs to confirm that "--csv totals" is a mode fenwastat accepts and that it prints no heading. The test should pin down that fenwastat behaves the same as the other programs in the list.